The color tool frame code, along with the curve view and color picker files, does not follow the project's formatting style. Lambda arguments, wrapped call arguments, long parameter lists and constructor initializer lists are laid out inconsistently, which makes diffs noisy. Reformat to the house style without changing behavior.

This is a pure formatting pass. In slideIn, the completion lambda passed to ui::Animation::animate starts on its own line, with its body indented under it. The style wants the lambda opened on the same line as the call and its body closed with `});` at the call's indentation. In selectedSegment, the initializer list of two translationChange calls sits on one long line, and the formatter wants it broken after the first element. Neighbouring files get the same treatment. In CurveView, panControlPoint's parameters move onto one continuation line and the constructor initializer goes onto its own line. In ColorPickerView, each member initializer gets its own leading-comma line. The includes are put in sorted order.

I rely on the formatter's output rather than hand-editing. That keeps the files consistent with what it enforces. Nothing semantic moves: the QPointer guard, the param->update() call and the translation targets stay identical. No new test is needed. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.